When a database connection fails because libpq rejects the server's certificate under sslmode verify-ca or verify-full, the connector still makes all its attempts and pauses between them, as though the fault might pass. The same happens when the root certificate file is missing or unreadable. Waiting cannot fix any of these: an untrusted authority, an expired certificate, a host name that does not match, or an absent root certificate. Such failures should end the attempts at once, the way a wrong password or a missing role already does, so the user hears the real cause without a pointless delay.

Today ConnectWithAttempts stops early only when passwordMissing is set or when IsLastingRefusal matches the reason text. That function looks for the server's authentication wording and for "role \"" or "database \"" followed by "\" does not exist". libpq's own certificate refusals match none of these, so they are treated as transient. They get the pause of kPauseAfterFailedAttemptMs and further attempts up to kConnectAttempts.

libpq reports a failed connection's reason as text only, so the fix has to stay with text matching. I add OpenSSL's "certificate verify failed", which covers an untrusted chain and an expired certificate. I also add "does not match host name", "could not get server's host name from server certificate" and "could not read root certificate file". A missing root file is reported with a quoted path before "\" does not exist", so it fits the existing kind-then-suffix loop once I add "root certificate file \"" as a kind. The function now covers more than the server's refusals, so I rename it IsLastingFailure and reword the comments in both files. Callers of the old name elsewhere still need a look. Reasons in another language keep falling through to "waiting may heal", as before.

Tests should feed IsLastingFailure each new phrase inside realistic surrounding text and expect true. That includes a root certificate path followed by the does-not-exist suffix. They should also confirm that the earlier authentication and role/database cases still match, and that a plain network failure such as a refused connection does not. A test of ConnectWithAttempts should check that a certificate failure produces one attempt, no further attempt and the "waiting cannot help" outlook.